A page with no link in its HTML is reported as linkless, even when its scripts may add the link once a browser runs them. The parse should record how many running scripts the page has, so that such pages can be told apart and handed to a browser, not wrongly judged.

The verdict that the worker sends back over the wire today has the scan result, the kept links with their host and anchor text, the counts, and the robots directives. Nothing in it records whether the page runs script. The parser is gaining a count of script elements that load or hold code a browser runs, and LinkVerdict is gaining a scripts field. EncodeVerdict has to carry that count and DecodeVerdict has to read it back. Otherwise the parent process never learns it. I append the count as a u32 after the links. Because the payload layout changes, the wire version moves from 1 to 2.

On decode I do not trust the count blindly. It must not exceed kMaxScriptsCounted, which is the cap the walker counts up to. A page that was not parsed, where parsed() is false, must report zero. The existing check that the reader is done afterwards still rejects trailing bytes. Tests should round-trip a verdict that has scripts. They should also reject a count over the cap, a nonzero count on an unparsed verdict, and a payload that is cut short before the count.